The soak run only exercises the basic user acts: typing, sending, pictures, drafts, incoming messages, and logging out and in. It never touches the newer features, such as sends that other modules make through a chat window (with or without receipts), recalling one's own messages, shakes, and read cursors or receipt counts pushed by the server. Some of its checks also raise false problems once messages are split across accepted and failed pieces, or arrive without a summary. Long runs keep slowing down as the world piles up. The run should cover these features, count them in its report, and stay fast however long it runs.

Right now the engine builds its action table from the base actions plus whatever the caller passes in. The window helpers (Hwnd, Component, Input, View, Conversation, Narrow) sit in this file's anonymous namespace. I want the feature acts in a separate source file, so those helpers have to move into a shared header that both files include. FeatureActions gets appended after the base rows, ahead of the caller's extras, so a caller's own actions still come last. HoldCompletions becomes an Engine method that remembers m_holding, which lets the feature acts ask whether completions are being held.

StartMessage currently numbers a message with chat.open, which happens to equal the index in m_messages. A send for another module or a recall needs a message with markers without opening the input the same way. So I'm splitting out NewMessage, which numbers by m_messages.size() and returns the index. The ordering check has the same hidden assumption: it treats the message index as send order, though since it visits messages in index order it can never complain. Once messages can be created out of step with sending, that is wrong. I'll give each message a sentAs number from m_sends when Send runs. Then, for each conversation, I'll collect where each message starts in what the SDK took, sort by that position, and report any neighbour whose sentAs goes backwards. That checks the real rule: within a conversation the SDK takes messages in the order the user sent them.

Messages other modules send come without a summary. Both the accepted-request text and the records have to fall back to content, which is what TextOf does for strings and for possibly-null C strings. Messages refused to the host never left and were reported to the caller, so CheckSent skips them the way it skips messages kept in the input.

KeptInRecords currently joins every record's summary in reverse order and wants the start marker followed by the end marker. That breaks in two ways. A message can be partly accepted and partly failed, for instance when a picture piece fails after the text went out. And unrelated records count. The rule I want is this: each of the two markers must appear either in what the SDK accepted for that chat's conversation or in records marked as send failures (QelMsgIsSendFail). So the accepted text gets passed in, and the records are read in their natural order.

For speed, Run will play worlds of kRoundSteps actions each. Each world is a fresh Engine seeded with the run's seed plus the round times a large odd constant. Round zero therefore keeps the run's seed, and a run shorter than one round plays a single world with that seed. Counts are summed field by field, including faults per kind, so Add has to list the new counters too. Problems from later worlds get a "world N: " prefix. Edge cases: a step count that is not a multiple of the round size, which the min in the loop bound handles, and zero steps, which produces no world at all under the loop condition. Dropping the history show count from 1000 to 60 probably keeps each window open cheap. Describe prints the four new counts.

Tests should pin down several things. A given seed gives identical results across runs. A run shorter than one round matches a single world. Counts add up across worlds, and only later worlds' problems are prefixed. Sending in an order that differs from creation order raises no false ordering problem, while a real reversal does. A message split between accepted and failed pieces counts as kept rather than as a problem.